When Pellsweep can't open its log file, it always shows a message box, and the run waits until someone closes it. That stalls unattended runs such as startup scripts and remote sessions. I want a -e option that reports the failure on the console instead of in a box. It should also record that the log failed.

Right now ReportUnopenableLog shows the box once per run, guarded by errorShown, and later lines are dropped. The box names the program and its default log, Pellsweep.log, not the path that was tried, so it is also unhelpful when -l pointed somewhere else. For unattended runs the box is the real problem: the run holds until someone closes it. I am adding consoleErrors, set by -e, and using it to branch after the errorShown check, so the console message is still printed only once. Because it is plain console output, it can name the real path from g_logSettings.path. If no path was given with -l, it says that instead of printing an empty name. I am not changing the box's wording; that stays as it is for the default mode.

I also set openFailed before the once-per-run return, so every failure is recorded even after the first report. Other code can probably use it later, for example to pick an exit status. Option parsing still needs to set consoleErrors for -e, and I need to check where openFailed should be read. Tests should pin down three things: with -e no box appears and the path is printed once; an empty path gives the "no log file" text; openFailed stays true after repeated failures.